The participant text import reads every file as if it were DOS code page 850. Files saved in Windows 1252 or UTF-8, with or without a byte-order mark, bring in broken umlauts and ß. They also split one Gliederung into several ("wü" versus "WÜ"). The import should read all of these encodings and give the same competition for each. If a file has characters that cannot be read, the user should be told once.

Today ImportText takes lines one at a time with ReadTextLine, skips the header and empty lines, and stores the raw bytes as code page 850 text. A UTF-8 or Windows 1252 file therefore fills names with the wrong bytes. FillIndividual upper-cases the Gliederung with UpperText, which leaves umlauts alone, so "w\x81" and "W\x9A" stay different codes. Guessing the encoding one line at a time would be fragile. I would rather read the rest of the stream at once and remove a UTF-8 byte-order mark, which also means UTF-8. I then let the caller choose an optional encoding, or decide from the whole text with DetectTextEncoding. After that I split on '\n', drop '\r', and convert each line with DecodeToOem. Whole-stream reading loses the old length limit per line, so I cut each line at kMaxLine myself; the old limit of ReadTextLine probably needs a look. Bad bytes turn into '?', and a single ShowMessage names the first affected line. ImportTextFile passes the encoding through. Gliederung goes through a new UpperCode that also upper-cases ä, ö and ü.

Tests should check that the same two lines in UTF-8, UTF-8 with a mark, 1252 and 850 all produce identical participants and Gliederung, with no message. They should cover detection for the ambiguous 0xE1, for overlong sequences and for surrogates. They should also check that unreadable characters lead to exactly one message.